Parts of the sources don't match the project's current formatter settings. Some calls and declarations are wrapped at a narrower width than needed, and a few lines run past the limit. Running the formatter therefore produces churn in unrelated edits. The code should be laid out as the formatter would lay it out, with no change in behaviour.

Today a declaration and several statements are split across two lines even though they fit on one at the current width. These include the `DestinationSink` constructor, while the `Upload` constructor and the `upload_file` declaration are wrapped narrower than needed. Meanwhile the `for` loop in `DestinationSink::pace` sits on a single line that is too long. The cause is probably that the column limit was widened after these files were last formatted, so the layout is still that of the older, narrower limit. The same drift appears in the tests and in the query-parsing code. The fix is to rerun the formatter across the whole tree rather than hand-edit individual spots. Otherwise the next person to touch a file inherits unrelated reflow in their change.

One edge case is the Korean sentence pair in `sentences_for`. It looks short on screen, but the formatter probably measures bytes, and multi-byte UTF-8 pushes the line over the limit. So splitting it there is expected and not a mistake. I also need to confirm that the reflow only moves whitespace and line breaks, with no tokens touched. The `pace` loop's body and its chunking arithmetic must stay exactly as they are. No new test is needed: the existing upload and download tests should pass unchanged, and a format check in the build would keep this from drifting again.